The transition effect sources put single-statement `if` bodies and loop bodies on their own lines without braces. Several of these bodies span more than one line, which makes them easy to misread and easy to break when editing. Every such body should be braced, to match the project style, with no change in behaviour.

In CPushEffect::ComputeFrame, two conditionals control an unbraced body. The early `return` after EndOnLastFrame is one. The other is the `rect.Width() > 0 && rect.Height() > 0` check, which guards a Raster::WarpQuad call that continues onto a second line. That wrapped call is the risky case. It looks like two statements, and if someone later adds a line under it, the new line silently runs no matter what the condition says. The same pattern runs across the other effects: the guards in Cube, CubeInside and Prism, the Dissolve and Fold loops, and the Wave advance loop. I'm applying braces everywhere in the same pass rather than only in this file, so the style stays uniform.

I'm doing this by hand rather than changing a formatter config, because this touches only brace placement. This is purely structural: every condition, call argument and statement order stays the same. That means no new test is needed. The existing frame output for the push effect should come out identical, and building cleanly plus the current rendering tests passing is the check.